Only one benchmark can answer message and input boxes by itself; its responder is private to that file. Other benchmarks that load files can now raise a box, for example when a file is there but can't be read, and would then wait for a player. Every benchmark should be able to run unattended.

Today AnsweringDialogs sits in an anonymous namespace inside the benchmark that builds a long log (the one with `entries` set to 100000). It answers every message with Yes for yes/no buttons and Ok otherwise, keeps the last text in `last`, and returns "Bench" for any input. Loaders such as the hall list and word lists now report unreadable files through msgbox, so other benchmarks probably need the same responder. Copying the class into each one would invite drift, so I'm moving it once into the shared benchmark header, next to the turn-timing class that is already there.

The header then has to include common/dialogs.h itself, for Dialogs, MsgResult, MsgIcon, MsgButtons and isyesno. Because the member functions are defined inside the class, they stay inline, so including the header from several files is fine. The class leaves the anonymous namespace, so I still need to check for a clashing name elsewhere. The original benchmark must include the header and keep using the class unchanged. A test should confirm that a box raised mid-run returns at once and that `last` holds its text.